The progress display in both the command-line convert command and the processing window cannot reliably tell which script lines start an encoder run. It should know exactly how each encoder line in the generated conversion script begins, so that per-file progress stays accurate.

Right now ConversionScriptText builds the encoder prefix inline. It shell-quotes the staged encoder path under the settings folder, then appends a space and the rendered arguments. Nothing else can get that exact text, so ConversionProgress would have to rebuild it, and that copy could drift from the real quoting. I'll pull the prefix, with its trailing space, into one function taking the settings folder. The script generator then uses it. The CLI passes it into ConversionProgress next to the rows, and ProcessingWindow does the same. The trailing space matters: with it, the prefix probably can't match a longer path, and it won't match the library-tool lines the script adds when addToLibrary is set.

ProcessingWindow has only the script path, which lives in the settings folder, so I get the folder by cutting at the last kPathSeparator. If there is no separator, rfind returns npos and substr keeps the whole string. Callers probably always pass a full path, but that still needs a look. A test should check that every encoder line in the generated script starts with this prefix and that library lines don't.